The recent-projects list in the settings file and the workspace project index have no limit on how many entries a read takes in. A file that has grown past any sensible size gets read in full every time and stays that size. Reads should keep only the first, newest entries up to a bound and drop the rest from the files. Dropped workspace projects should be noted in the log.

Today load_and_prune holds the record lock, loads settings and workspace, and erases entries whose project path is gone. It writes the workspace back only when its size changed, and probably handles the settings the same way. The loaders will soon take an optional dropped counter: parsing keeps the first kMaxRecentProjects recent entries and the first kMaxWorkspaceProjectsRead workspace entries, and reads over the rest. If I only compared against the sizes after loading, a truncated list with no gone paths would look unchanged and never be saved. The over-long file would then be re-read on every start. So I take the "before" counts as the loaded size plus the dropped count. Any truncation then counts as a change and the existing save path rewrites the file with only the kept entries, without a separate write branch.

The log line goes after the saves and only for the workspace. It names kWorkspaceFileName, the original count, the bound, and how many were dropped. Its result is ignored, because a failed log append should not fail the load. A test should build 25 recents and kMaxWorkspaceProjectsRead + 5 workspace entries, then check three things: the kept lists are exactly the first entries, a second load reports zero dropped, and the exact warning text is in the log.